The "add member" bottom sheet on the smart account members screen should sit like the other bottom sheets in the app. The sheet should be centred horizontally and keep its width limit. The overlay around it should span the whole window rather than hugging the sheet's own width. Notifications should get the same treatment, so the sheets look and behave the same across screens.

Right now showAddSheet asks the OverlayHost for bottom, horizontally centred alignment with a 16px top margin. buildAddSheet then returns the bare sheet widget, so the overlay sizes itself to the sheet. I want full-width presentation, with the sheet centred inside a strip. That means setting fullWidth on the options and wrapping the built sheet with OrgPageFrame::centredSheet. The notifications screen is moving to this same pattern, so reusing the helper keeps the two consistent. Widening the sheet itself would lose its width constraint, so I'm not doing that.

The wrapping has a knock-on effect. The QPointer guard handed to addMember must now point at the strip, not the inner sheet, because the strip is what gets shown and later closed through the host. The same goes for m_addSheet, which stores whatever buildAddSheet returns. A test should check that submitting, or pressing return in the code field, closes the full-width overlay. It should also check that the sheet stays horizontally centred.